When a port pinned to a remote serial server (an rfc2217:// or tcp:// link target) loses its connection, automatic reconnection does not work as it does for local devices. The reconnector waits on file system events and looks for a device node, and a network server produces neither. The port should be retried on its own while the server is unreachable, at first soon and then less often, so a server that restarts is picked up again without hammering one that stays down.

Today `Reconnector::start` always watches the directories from `watchedDirs()` and arms the settle timer for `firstLookMs`. `check()` re-watches, asks `returned()` for the port, and gives up quietly if the path is empty. After a failed reopen it counts failures, and it keeps to timed retries only for a limited number before falling back to events. For a pinned link, `returned()` follows the link to a canonical device file. A link whose text is a remote URL has no such file, so on a server drop nothing ever wakes the reconnector up again. `resolvePort` now sets `port.remote` when the link text parses as a `RemoteTarget`. I can use that both to detect the case and to re-resolve the link.

For a remote port I skip the watcher entirely and drive everything from `m_settle`. I start at 500 ms, wait 500 ms again after the first failed attempt and double after each later one up to a 10 s cap, keeping the current delay in a new member `m_remoteDelay`. `std::exchange` lets me start the timer with the current delay and store the doubled one in a single step. The failure counter and its retry limit don't fit here, because a server can be away for a long time. Unlike a local device, an empty path must not end the retries. The user may also have edited the link so it no longer points at a server, in which case `returned()` yields nothing and I just keep waiting. I should still only call `m_reopen` with a non-empty path. `m_reopen` may show UI or let the user cancel, so I check `m_waiting` again before re-arming the timer.

Tests should cover three things: the delays run 500, 1000, 2000 and on up to 10000 and then stay there; a successful reopen stops the retries; and stopping during an attempt leaves the timer idle. The header comment and the loss message in `SerialCtl` should say that reconnection waits for the server to answer.